The SMTP server test file, and several other test and header files, do not match what the project's code formatter produces. Some lines run past the column limit, and the wrapping and alignment of long initializer lists and `QTest::newRow` data rows were done by hand. Because of this, any run of the formatter reformats these files and mixes layout noise into unrelated changes. These files should be brought exactly in line with the formatter's output, so that later edits show only real changes. No test data, expectations or behaviour should change.

In `TestSmtpServer::messages()` the `ToAddress` assignment with two `QStringLiteral` recipients sits on one long line. The `expectedNames` list of header names is wrapped by hand, not in the column layout the formatter picks for braced lists. In `login_data()` each `QTest::newRow` chain is kept on a single line. The formatter treats all of these differently. It wraps the recipient list after the first element and aligns the header-name list into columns. It also breaks the newRow chains between the two adjacent string literals, so "PLAIN", "LOGIN" and the empty mechanism go onto their own continuation lines. The other files show the same pattern: hand-made comment alignment in the struct, wrapping of the `buildMessage` declaration, long `QStringList` and `QList<QByteArray>` tables, and a blank line between the Qt includes and `<functional>`.

One option is to fence the data tables with formatter-off markers so the hand-made one-row-per-line layout survives. I would rather accept the formatter's output everywhere. Then a format check stays a plain pass/fail, with no exceptions to maintain. The break between consecutive string literals in the login rows is less pretty, but it is what the tool produces, and any manual fix would just be undone on the next run.

The main risk is changing meaning while moving text around, so every value must come through untouched. That covers the recipient strings, the order of `expectedNames` (From, To, Subject, X-Mailer, Reply-To, Date, Message-ID, Mime-Version, Content-Type), the row names, the passwords "s3cret pass" and "guess", the empty mechanism meaning refusal, and the excluded lists. The existing tests are the check here: they should pass unchanged with the same rows. Running the formatter a second time over these files should produce no further changes. Other files in the tree probably need the same pass, and they still need a look.